When the DV stream output goes to a named pipe whose reader is slower than the output, a full pipe makes the write fail and the device drops out. A full pipe should instead wait for the reader, while stopping output still returns promptly rather than hanging.

In DvWriter::writeBytes, the loop around ::write retries only on EINTR. Any other error, including EAGAIN from a full non-blocking pipe, is stored in m_errno and the write fails. A pipe that is briefly full because the reader is behind therefore looks like a dead device. Switching the fd to blocking would fix the drop, but then the output thread could sit in write forever and OutputThread::stop would hang on join. So on EAGAIN I poll for POLLOUT with a 50 ms timeout and loop. Each pass checks a stop flag the writer holds as a pointer set through setInterrupt. Once the flag is set, EAGAIN falls through to the normal error path.

If no flag has been set, the pointer is null and the writer waits for as long as the reader takes. The poll result can be ignored, because the next write attempt finds out whether there is room. Elsewhere, the device needs an interrupt() hook that sets the flag, and OutputThread::stop calls it before joining. The device's own wiring of the flag still needs a look. Tests should pin down two things: a named pipe with a slow reader gets every frame, and stopping with a stalled reader returns quickly.